The caption strip's mouse handling has a shared handler called StripMouseEvent. The client area and the widgets under the strip's event filter forward their presses, moves and releases to it. Its name does not match its neighbours, CaptionButtonOf and RunCaptionButton. Readers have to guess that "strip" and "caption" mean the same thing. The handler should carry the caption name so the whole group reads as one, and its behaviour must not change.

Right now TClientArea's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call Form->StripMouseEvent(Form, this, event). TForm1::eventFilter also sends double-clicks, moves and releases of watched widgets to StripMouseEvent and returns true. The header comment says the function hands those events to the strip's handlers as events of `sender`, with `receiver` supplying the coordinates. The helpers around it are already named CaptionButtonOf and RunCaptionButton, so "Strip" is the odd one out. I'm renaming it to CaptionMouseEvent and keeping the same signature (QObject* sender, QWidget* receiver, QMouseEvent* event). The alternative is to rename the caption helpers to "Strip", but that touches more names. Nothing in the body changes.

The declaration in the header and the definition have to change together, along with every call site. The ones I know of are the three TClientArea handlers and the eventFilter call, which I'll wrap onto two lines because of length. I still need to search the project for any other caller of StripMouseEvent, probably near the clock or the LED sign. If the build succeeds, the rename is complete. A quick manual check that a click on the caption area still dispatches should be enough, since no behaviour changes.